The event loop has no way to do work on a timer. Code that has to check something periodically while windows, dialogs or a run's cancel poll sit in their loops, such as noticing that a launched viewer has ended, can only poll from outside. Without a display, a blocking Get also answers -1 right away when the queue is empty, even if timed work could still queue an event. I want to be able to ask the event loop to call something about every N milliseconds until it says stop. The call should run wherever a loop looks at the queue. It must never run inside itself when it opens a modal window, and both the Qt wait and the display-less case should honour it.

Today Get pumps the display without waiting. While the queue is empty it returns -1 if Q_NO_BLOCK is set, if there is no display, or if the display cannot wait. Otherwise it pumps with waiting. Nothing else can put an event on the queue in the meantime. So a headless caller, for example a test faking a viewer, gets -1 even though timed work would produce an event a few milliseconds later. With Qt, Pump(true) blocks in processEvents until input arrives, so timed work would stall until something happens.

I'll keep a list of repeated calls in the event manager. Each one has an interval, a steady_clock due time and a callable. RunRepeats runs the ones that are due. Get calls it once at the start and again after each wait. When the loop cannot wait on a display, Get sleeps until NextRepeat says the next call is due, and answers -1 only when no call is left. Pump(true) arms a single-shot QTimer from NextRepeat, so the Qt wait ends at the due time. I'm not using a separate thread or a QTimer that fires callbacks on its own, because the calls must run inside whichever loop is reading the queue and never concurrently.

The re-entrancy is the subtle part. A call may show a modal window, and that window's loop calls Get again. I take the call out of the list while it runs, so it is not made inside itself, while other due calls still run in the nested loop. Repeating() has to count calls that are out of the list but running, so outside waiters don't stop early. That is what runningRepeats_ is for. It has to be decremented before an exception propagates. A call that throws is dropped rather than put back. A call that answers true is due again one interval after it returns, not after it started. I'm keeping "now" fixed for the scan, so a call that comes back due immediately doesn't spin within a single pass.

The test should cover a blocking Get that waits for a call which queues an event on its third try, and -1 once nothing is left. It should also cover a modal call whose inner loop sees the other call's event but not itself, and a throwing call that leaves the others running.